The control names in the fake view's log strings and comments, like btnSave and cbxSong, are cryptic form-designer leftovers. They should be readable names such as saveSampleButton and songBox, matching the renamed Control enum and window class, so test expectations and failure messages read clearly.

The Control enumerators are being renamed to descriptive names such as SaveSampleButton, SongBox and StatusLine. ControlName in the fakes now returns camelCase strings like "saveSampleButton" and "songBox". The FakeView constructor seeds controlWidths under the new enumerators, SongBox at 113 and StatusLine at 233. This header still documents the old vocabulary. Its top comment gives "Enable:btnSave=0" as an example log line, and the controlWidths comment says cbxSong starts at 113. Both are now wrong, and they would point anyone writing a test toward strings the log no longer produces.

So I'm updating only the two comments in this header, to "Enable:saveSampleButton=0" and "songBox starts at 113". The default of 113 itself stays as it is. The log's format does not change, only the name inside it. Any test that asserts on literal log lines using the old names probably needs the same rename, and the end-to-end tests need a check as well. A test should pin down that an Enable call on SaveSampleButton logs exactly "Enable:saveSampleButton=0".